Exporting a song to RTF spends too much time per character. For each text run, the writer builds a fresh style byte array just to check whether the bold or chord formatting has changed. It then appends the text to the output one character at a time, even though nearly all lyric text is plain printable ASCII. Large songs or batch exports should produce the same RTF as today, but faster and with fewer allocations.

Right now the run-writing function concatenates a new QByteArray such as "\\b0\\cf1" on every call and compares it with the stored m_style. Then it walks the QString character by character. Each character goes through a chain of tests, and even a plain ASCII letter becomes a single-byte append. Both steps cost something for every run and every character. The output they produce is simple and worth keeping, so I'll keep it.

I'll turn the style into a small integer, bold * 2 + chord, stored in m_style with -1 meaning "nothing emitted yet". The four control strings go in a static table, which removes the allocation and makes the comparison an integer test. The -1 start still forces the first run to write its style.

For the text, I'll copy runs of characters that need no escaping into a 128-byte stack buffer and append each run at once. Those are characters in 0x20–0x7e other than backslash and the braces. Anything else drops through to the existing per-character branches: escaped backslash and braces, \\tab, and \\u for code points at 0x7f and above. Other control characters are still silently dropped. Because plain characters are now always taken by the fast path, the old printable-ASCII branch can go.

A test should check byte-for-byte output for mixed text: runs longer than 128 characters, braces and backslashes next to letters, tabs, non-ASCII characters, and style switches across all four combinations.